When the record table changes under a grid (rows inserted, removed, or the whole table reloaded), Qt moves the grid's selection by itself. The grid then treats that movement as if the user had clicked, and it drags the table's cursor to the wrong record. The grid should only follow real user selections. After any row change it should end up selecting the table's cursor row, or nothing when there is no cursor.

Today TRecordTableModel hides part of its state behind an Impl pointer with a hand-written destructor. Its CursorChanged signal just means "the cursor moved, or rows changed". The view side cannot tell a selection change Qt makes during a reset or row removal from one the user makes. The echo then goes back into the table's cursor. I want the model to remember when it is between a table's "about to" notification and the change itself. It does that with two flags, one for a full reset and one for row-level changes, and a public query so the grid's selection handler can ignore moves that happen in that window. Blocking the selection model's signals would be the other option, but then the view and the grid would probably drift apart. A flag the grid checks is simpler and keeps Qt's own bookkeeping intact.

To do this the model needs the table's change notifications directly. So I include the RecordTable and Notifier headers and keep a TSubscription member that ends with the model. That makes the pimpl and the destructor unnecessary. A TableChanged(TTableChange, int) handler drives the begin/end calls. The field indexes of the columns are cached once. CursorChanged now carries the row a view should select: it fires after the rows have settled, with -1 when there is no cursor. The grid binding still needs a look so it checks the flag and handles -1. A test should remove the cursor row and reload the table while a row is selected. It should check that the cursor is not moved by the selection echo and that the last CursorChanged carries the cursor row, or -1 for an empty table.